The library check should stop complaining about the temporary file that a save leaves behind when the editor is killed mid-save. That file is not a broken template. The check should also report two folders whose names differ only in Unicode normalisation, such as "Élan" typed precomposed and as "E" plus a combining accent. Those names look identical, and a system that normalises names would merge them.

The check already judges names: it flags a language folder whose name begins with ".", and it compares object names within one language ignoring letter case. Each table row gives the files, the arguments, the exact bytes printed and the exit code. A save's temporary file is the target name followed by ".quipstack-<host>-<pid>.tmp". Left behind by a killed save, it is probably read today as a template with a malformed name. I want the check to recognise that one naming pattern, not every ".tmp" file, and to skip it without a word. The history's ignore rules treat the same file the same way.

For normalisation, I compare names after normalising them within the same parent. The report names one folder by its path and quotes the other's raw bytes, so the reader can see the precomposed É against E followed by U+0301. The test fixes the whole message, including which name comes first, and the kProblemsFound exit code. For the temporary file, it fixes empty output and exit 0.